Today every time the page redraws its plot curves, it copies the whole ground image and pushes the whole plot onto the canvas, even when the curves touch only a few rows. This costs time on each cursor move or update. The wanted outcome is that the page learns which rows of the plot changed and puts only those rows on its canvas.

PaintCurve takes the spans of each column, paints each column from top to bottom, and clips to `area`. It returns nothing, so the caller cannot tell which rows it touched. Page::PlotPixels then has to copy all of underPlot_ on every call. I could scan the image afterwards, but PaintCurve already knows each column's clipped y0 and y1. So it should return the row range it painted, starting from an empty range (first past the bottom, last above the top) and growing with each column. Columns where clipping leaves y0 > y1 have to be skipped, both for the painting and for the range. The early return on no spans or an empty area gives back the empty range too.

The page merges the ranges of all curves, puts back only the rows that earlier curves painted (all rows when the ground was filled anew or the size changed), and reports the union of restored and painted rows. Tests should pin down an empty range for no points or a zero-size area, exact first and last rows for a curve that spans them, and clipping at both edges of the area.